The project's C++ sources follow no single layout. Include lists are in no particular order. Trailing comments on enum values and fields are padded into columns, and that alignment has already broken wherever a longer name was added. Long declarations wrap at different widths from file to file. As a result every small edit brings whitespace noise into review. I want the headers, sources and tests put into one consistent, tool-enforceable format: sorted includes, one space before trailing comments, and a single line-length rule. Behaviour must not change, so that later changes show only their real content.

In the POS session header, the project includes are not sorted. `pricing/BillTotals.h` sits ahead of the `pos/` headers, and `core/ScaleLabel.h` is wedged between `pos/QuickPosLines.h` and `pos/QuickPosPayment.h`. The enums and structs that report outcomes, such as the open status, the add status, the change status, the finish status and the delete result, carry trailing comments that someone padded into a column. That column is already ragged: `QuantityNotPositive`, `DiscountOutOfRange` and `LabelRefused` each stick out past it. The constructor taking `Database`, `QuickPosSettings`, the kind and the five thresholds is also wrapped onto two lines, even though it fits within the width the rest of the code now uses.

The cause is hand formatting with no tool holding it in place. Column-aligned comments are the worst part of this. Each new enumerator that is longer than the rest forces either re-padding of every sibling line or a broken column, and both choices produce noisy edits. I am dropping alignment and putting a single space before each trailing comment. That layout never needs touching again when a neighbour changes. I considered keeping the alignment and letting a formatter maintain it. But that still rewrites whole blocks whenever one name grows, which is the churn I am trying to remove.

For includes, I sort alphabetically within the existing block of project headers and leave the Qt and standard headers in their own group after the blank line. The risk with reordering is a header that only compiles because something else was included before it. Here `core/ScaleLabel.h` moves ahead of the `pos/` headers and `pricing/BillTotals.h` moves to the end. If either depended on a neighbour for a declaration, the build will say so, and the fix belongs in that header, not in the include order. I have to be careful that nothing but whitespace and ordering changes. Enumerator order, default member initialisers such as `Status::Locked`, `Status::Ignored` and `Status::CashError`, and the comment wording all stay exactly as they are.

This is not limited to one file. The same rules have to apply everywhere, or the inconsistency simply moves. The session test file gets sorted includes, and its long `QCOMPARE` call is rewrapped. The stream chains in its data rows now put the expected totals one per line. The sales-line status header loses its padded comments too. The sale-line writing code has its value list laid out one entry per line, its `StockGuard::saleEdit` call and one `guardInside` signature joined onto single lines, and its insert statement re-indented to follow the variable name. The SQL text itself stays the same.

One case needs a look after formatting. Some wrapped string literals, like the insert statement, are adjacent-literal concatenations. Rewrapping must keep every fragment and its leading space intact, or the SQL silently changes. I will also check that no comment was pushed onto a different line from the enumerator it describes.

For verification, the full project has to build, and the existing test suite has to pass with no test edited beyond layout. The totals data rows must still carry the same expected strings in the same order, for example "150.00", "20.00", "0.00", "130.00" for the first row. Running the formatter a second time should produce no further changes, which shows the layout is stable and enforceable from here on.